Several tests in the basis-function suite deliberately drive the code down paths that emit diagnostic traces: refused blocks and variables, point counts held at their maximum, a dimension that is clamped, and a function that lacks the bound variable. Today those traces escape into the test run's output or trace sink, where they look like real problems and drown out traces that matter. These tests should contain the traces they provoke on purpose, and say plainly in the test which traces are expected. This should match how other test suites in the project handle intentional traces.

The tests FailuresLeaveZerosAndTheirCode, PointCount, ClampsDimensionButCostsWhatWasAsked and ProjectsTheConstantOneOntoTheFirstPolynomial all exercise edge inputs on purpose. QmcxBasisPointCount is called with an accuracy of 0, -1, 1e-300 and a dimension of UINT64_MAX. CQmcxBasisLinDirect::Create is asked for dimension 12 and clamped to 10. A constant is handed in where a function of the bound variable is expected, and a block that is too long is offered. Each of these paths traces. With nothing in the test capturing them, the traces leak out as noise indistinguishable from real faults.

The project has a test helper, ZorTraceCapture from testing/TraceCapture.h, that other suites are adopting for this purpose. It is a scoped object, so I declare it as a const local before the first call that can trace. In PointCount I can put it after the Row struct and before the loop. In the Create tests it goes before the first Create call. For the OnBasisImage failures it can sit near the top. Each declaration gets a short comment naming what is expected to trace, so a reader knows why it is there. Scoping it to the whole test is fine because everything after that point is intended. I should not widen it to tests that are not meant to trace, because that would hide regressions there.

I am not asserting exact trace counts here, unlike the null-command test in another suite that checks Count() equals 1. Several distinct traces fire per test and their number depends on internals, so pinning a count would make these tests brittle. The existing EXPECTs on values and dimensions stay as they are. The change only keeps intentional traces out of the run's output.